The fuzz harness does not yet cover two things the tool now does. The first is cutting one text into several variables with -s. The second is writing group files whose variables sit in different folders and carry an archived attribute. Both need checks. Each part of a cut text must store in one variable, or the encoder must refuse it, which ends the text. A part cut at a line break must be as long as it can be. A group file must read back with each folder's entry ahead of that folder's variables, and each variable must keep its name, type, attribute and data.

Today the harness encodes a whole text in the plain mode and checks it against the model's data. It writes a one-variable image and checks that the text comes back. In the UTF-8 mode it checks the encoders against the expected bytes. Nothing drives the part splitter, declared in core/text_parts.h. Nothing builds a group file either, although Variables2GroupBuffer now places each variable in the folder it names and the Variable struct has gained an attribute byte. Those are the paths most likely to go wrong at their edges, so they belong in the fuzzer.

For splitting I want one helper that both modes can call. It walks the text with TextPartEnd from each start and encodes the slice. It sorts the result three ways. Encode returning kTooBig or data larger than kMaxUserDataSize counts as not fitting. A nonzero first byte counts as refused. Anything else fits. I don't want to reimplement the splitter's rules. I only want its two promises. The first is that each end is past the start, within the text, and gives a slice that fits or is refused. A refusal stops the walk, because the tool would stop there too. The second is about maximality. When a part ends right after a line break, adding the next line, with its own break, must not fit. An oracle that demanded the exact cut would just duplicate the splitter.

Line breaks differ between the modes. Without UTF-8 only '\n' marks a line here. With UTF-8 a lone '\r' counts as well. To find the next line's end I search from the cut for the next '\r' or '\n' (only '\n' outside UTF-8), clamped to the text's size. I take one byte more for the break, and one further when the break is "\r\n", so a CRLF line is judged whole. A cut at the very end of the text has nothing after it to test, so the at-break condition requires end to be short of the size. Since std::min is used, <algorithm> has to be included.

In the plain mode I run the check on the text only up to its first 0x1A byte. Past that byte the encoder probably ignores the rest, and a part made of that tail would be judged wrongly. In the UTF-8 mode I run it on the generated text after the existing checks, so a failure in the whole-text encoding is reported first.

For groups I reuse the encoded data in the plain mode once it is known to fit. I build three variables. The first is an archived text x in folder w, with attribute kArchived. The second is a variable named after the fuzzed name in folder main, with type 4, no data and attribute 0. The third is another text y, again in w. Splitting folder w with a main variable between its two members is the interesting case. The writer has to gather y under w's single folder entry instead of opening w again. I expect five entries: folder w, then x, then y, then folder main, then the name. I require VarFileEntryCount and ParseVarFile to agree with that order. A folder entry has type 0x1F and carries the folder's name. Each variable must match what was written in folder, type, attribute and data. The name is copied with strncpy up to 8 bytes into a zeroed field, so it stays terminated.

Other code has to follow. The Variable initializers need the new attribute field. kTextType and kArchived now come from the var file header. Each image must be freed after its check, as the first one already is.